The intro player pushes a catch-all resource provider for missing logos and pops it only when the loop ends normally. If anything inside the intro throws, that provider stays installed. Every later missing resource then silently resolves to an empty handle instead of failing properly.

In Shell::play_intro I push a provider onto Res that answers every request with true. That makes a missing logoN.jpg come back as an empty handle, and the loop stops at the first gap. The matching pop_provider call only runs after the for loop falls through. Building the FilePath, loading the texture, the waits and frame pushes, and res.unload can probably all throw. If one does, the pop is skipped and the fallback keeps swallowing misses for the rest of the session, which hides real bugs far away from the intro.

I want the pop tied to scope. I don't want a try/catch that rethrows, and I'd rather not add a dedicated guard type for one call site. So I hold a std::unique_ptr<Res, void(*)(Res*)> to the Res instance, with a deleter that calls pop_provider. That needs <memory>. The object is declared right after the push, so it can't pop something that was never pushed. It is destroyed at the end of the function body, after m_frame_manager.pop_frame. That means the pop now happens slightly later than before, but the provider is still gone before play_intro returns. A test should throw from inside the loop and then check that a missing resource request is no longer answered by the fallback.